Each codec test file repeats the same loop that loads every corpus file, counts successes and checks the pixel buffer size, with small per-codec differences. The GIF test should use one shared walk so the check is written once, while still skipping without a corpus and requiring over 100 loads.

Today `EveryCorpusFileEndsCleanly` for GIF builds the file list from `QR_CORPORA_DIR / "gif"`, skips if it is empty, then loads each file under a `SCOPED_TRACE`. For each load that returns 1 it counts the file and expects `PixelBytes()` to equal `PixelCount()`. The GIF, XBM, TGA, ILBM, RAS and PPM tests all carry this same loop, differing only in the size they expect. I am moving it into a helper, `LoadEveryCorpusFile(codec, "gif")` in `CorpusWalk.h`. The helper should probably check `PixelCount() * BytesPerPixel()`, but I still need to confirm that this gives GIF's one byte per pixel.

`GTEST_SKIP` only returns from the function it is written in. So the helper cannot skip on the test's behalf. Instead it returns a negative count when the corpus is missing, and the test makes the skip decision itself. The `EXPECT_GT(loaded, 100)` threshold stays in the test. The helper must keep the per-file trace so that failures still name the file. Once the loop is gone, the `<filesystem>` and `<vector>` includes may no longer be needed here, which is worth checking.